Uninstalling the service on a systemd machine only deletes the unit file and reloads the manager. Whatever enabling the unit set up for starting at boot is left behind, pointing at a unit that no longer exists. Uninstall should first disable the service. If disabling fails, the definition should stay in place and the failure should be reported, not half-removed. Administrators' tools also need a way to send Pause or Continue to the running service through the service manager. That control must reach only the service's main process and never the programs it started, with the manager's own reason returned when it fails.

Today `TServiceManager::DeleteService` unlinks the file from `DefinitionFile(name)` and returns `settings_.Reload()`. `TSettings` holds only the unit directory, a reload step and a "Runs" check, so the installer tests can replace all three. Nothing takes back what enabling did. There is also no way to deliver a control to the service. The signal table only maps signals to controls, through `ControlFor`, and nothing maps a control back to a signal.

I want both new steps to be replaceable in `TSettings`, the same way `Reload` is, so the installer tests touch no real systemd. I'll add a `Disable` setting that takes a unit name and returns an error number, and a `Control` setting that takes a unit and a control and returns a string, empty on success. The system settings will bind these to helpers in a posix systemd header, which probably go through sd-bus. `DeleteService` disables first and returns early on an error, so the unit file and the reload stay untouched.

I'm not sending the signal myself with kill. Sending it through the manager lets me address only the main process, which the header comment promises. For the reverse mapping, `SignalFor` takes the first table entry that carries the control. A control with no signal gets the EINVAL message from `std::system_category()`, which needs `<system_error>`. A small `UnitName` helper appends ".service" and is shared by `DefinitionFile`, disable and control.

The tests should pin three things. Disable is called exactly once with "TarvokService.service", and the unit file still exists when it is called. A disable failure such as EACCES gives "Failed to delete service. Error was 'Permission denied'", leaves the unit file and the catalog in place, and triggers no extra reload. `ServiceName` also moves next to `ServiceSlotName`, probably so that code without the installer header can name the service.